Under MPI, the first rank of each node always reads every grid file whole and shares the whole grid with the node's other ranks. That holds even when the run's stations reach only a small part of a large, global grid, so it costs time and shared memory for nothing. The node's first rank should read only the part of the file that the run reaches. That part should be picked the same way the run's own reads pick it, with the whole grid read when nothing is picked. The other ranks should then place that window's nodes in the right spot in the file.

Today TNodeGrids::Load has rank 0 call LoadGrid, which reads the whole file. It then packs the result into a header using a local WriteHeader, which writes the format, the blank value and count, nx and ny, and the eleven extent and z values. The header goes out to the node along with the loaded flag, the reader's messages and a flag saying whether the values fit a shared window. The other ranks unpack it with the matching ReadHeader. Each rank always gets the whole grid.

I want rank 0 to read only a window. So Load takes a TWindowChooser and calls LoadGridWindow with it, and success now means the returned fault is TGridFault::kNone. The header comment needs to say two things: an empty chooser means every node, and only rank 0's chooser is ever called.

A window brings a new problem. If the header carries only nx, ny and the extents, the other ranks can't tell where the window sits in the file, and the sampler would place the window's nodes at the file's first node. The header therefore has to carry the file's origin and size (fileXMin, fileYMin, fileNx, fileNy) and the window's column0 and row0. I could just add more lines to the hand-written WriteHeader and ReadHeader. But that pair already shows how easily the two sides fall out of step with each other and with the struct.

The record codec already walks each record through a single field list and has a test that checks the field count against the aggregate. I'll add ForEachGridHeaderField there, with WriteGridHeader and ReadGridHeader built on it, and delete the local pair here. The values stay out of the header because they go through shared memory. That gives the codec test a clear rule: GridHeaderFieldCount equals the aggregate's field count minus one. If a field is later added to TGridImports, the test fails until the header covers it. The grid stays on the wire as a TGridImports, and the codec carries fileFormat as its enum. The old code sent the enum as a number itself, and I still need to check that the codec encodes it in a compatible way.

The share check is unchanged: it multiplies read.nx by read.ny by sizeof(float). With windows this is now the window's size, which is what the node actually shares, so the check fits more often. The count on the receiving side also comes from the received nx and ny, so the two match.

Callers of Load now have to pass a chooser. Those need a look, probably a station-driven chooser where stations exist and an empty one otherwise. The other ranks can use a station area that rank 0 sends through the codec, which is why the area gets its own write and read.

The tests should pin down three things. First, a header round trip keeps the window's place: column0, row0 and the file geometry. Second, a truncated header throws. Third, a station area round-tripped on both sides of the antimeridian, including a non-finite station and an empty area, gives the same windows. Beyond that, a front end's window loader should read the same windows as the run's own reads.